The directory watcher follows the capture folder only while that folder is gone. When the way to it changes under it, for example a folder above is renamed and another made in its place, or a symbolic link on the path is re-pointed, it keeps watching the old folder and never notices that the path now leads elsewhere. New captures are then silently missed. The watcher should treat the capture folder as the path, not as the folder first found there. Callers also need a way to ask it to follow the path again after a change no watch can see, such as a mount over a folder on the way.

Today `directory_watcher` holds three handles, for the capture folder, "temp" and "sent", plus `way_back_`. `way_back_` exists only while the capture folder is missing. `rewatch_folder` first asks `change_notification_watches` whether `handles[0]` still watches `folder`. If it does not, it loops up to 256 rounds: it tries `open_capture_watch`, and otherwise `watch_way_back` walks upward to the nearest existing folder and watches it for the next name down. Once the folder is back, `way_back_` is closed. `rewatch_sub_folders` does the same check for the two sub-folders.

The gap is that all of this runs only when some handle signals. If a folder above the capture folder is moved away and a new one takes its name, nothing happens inside the watched capture folder, so no watch fires. `change_notification_watches` is never asked, and the watcher stays on a folder the path no longer names. A re-pointed link behaves the same way. The fix is to watch the way all the time, not only while the folder is gone. The platform layer is gaining `open_way_change_notification`, which watches every step from the root or the working folder, through link targets, for the next name only. It is signalled when an entry on the way changes, or when a missing name appears.

This makes `watch_way_back`, `folder_above`, `is_folder` and the 256-round loop redundant. The way watch already signals when the missing name comes back, so the way-back walk goes away. I replace `way_back_` and `way_back_folder_` with a single `way_`. `rewatch` becomes one loop over all three slots, with the capture folder at slot 0 treated like the sub-folders: if its handle no longer watches its path, it is watched anew. A new `rewatch_way` opens a fresh way watch before closing the old one, so no change can fall between the two. If opening fails, I keep the old watch, since it still covers much of the way.

`start` calls `rewatch_way` before the existence check, so a change made just after the folder is looked at is still caught. In `poll`, `last_wait_result` names only the first signalled handle. The way is the fourth entry, so it can be signalled while a folder index is returned. I therefore check it separately with the new `change_notification_signalled`. When it is signalled, the public `follow_path` reopens the way and then rewatches. I write `follow_path() || changed` so the call is never short-circuited away. `follow_path` is also the entry point for changes no watch can see, such as a mount. It returns false before `start`. `descriptors` and the destructor now use `way_`, and the header's comments describe the path semantics.

Some edge cases still need care. The old code stripped trailing separators itself. I need to check that the platform way walker handles them, and relative paths, correctly. If the way watch was never opened, `way_` is null and polling still works on the folder handles alone. When the capture folder's watch is reopened in a new place, captures made before the watch opened are found by the rescan that the true return asks for.

Tests should cover several cases. Renaming a parent and creating a new one with the same name must make `poll` return true, and later captures in the new folder must be reported. Re-pointing a symbolic link on the path must do the same. Removing and recreating the capture folder, "temp" and "sent" must still be followed. When a folder watch and the way are signalled in the same wait, the path must still be followed. Calling `follow_path` before `start` must return false.